Files and folders whose names are not valid UTF-8 get their paths altered when scans report them: the bad bytes are replaced. The path the user sees and acts on then no longer names the real file, so later actions can miss it or fail. Reported paths should match the on-disk bytes exactly.

Today every result that carries a filesystem path sends it through lossy_utf8 first. In this file that covers describe, which fills DownloadItem::path, and scan_downloads, which fills the result's folder. The same happens in the leftovers, junk, stale-folder, projects, space-tree, trash, Docker, Photos, package and uninstall code, and in the paths the GTK file chooser returns. Replacing invalid sequences is fine for display, but these strings are identifiers. They are passed back for removal, used as item ids, and reused as scan roots. A Latin-1 byte in a file name turns into a different path, and that path no longer exists.

So I will store the raw bytes with a plain std::string copy everywhere a path or path-derived id is built, and apply the same change in all the sibling scanners so ids and paths stay consistent across the app. I prefer this to keeping the lossy text and adding a lookup from display string back to real path, which would need state and can collide. Display names still come from path_display_name, so how the UI shows a name stays separate from the value it acts on. The JSON encoding layer still needs a look to be sure it carries non-UTF-8 bytes through instead of throwing or mangling them. A test should create a download whose name contains an invalid byte, scan, then check that the reported path equals the on-disk path and that acting on it reaches the file.